The evaluator requests (EvalCoord, EvalPoint, EvalMesh and their relatives) and the pixel-store and pixel-map single requests (PixelStoref, GetPixelMapfv and the like) still reach a placeholder that reports "not available yet" and raises GL_INVALID_OPERATION. Clients that draw with evaluators or set pixel transfer state therefore fail. These requests should do their real work, and evaluator points should run normally between Begin and End. The dispatch-table tests need to reflect this while still checking that requests without a handler reach the placeholder.

The table test samples a few opcodes from each render table (Immediate, BeginEnd, List) and from the single table. For each one it checks whether the request reaches its handler or the default. Several of those samples currently expect the placeholder: render 155 (EvalMesh1) in Immediate, render 151 (EvalCoord1dv) and 158 (EvalPoint2) in BeginEnd, and single 109 (PixelStoref) and 125 (GetPixelMapfv). Each expects "X_GL…: not available yet" with GL_INVALID_OPERATION. With evaluators and pixel requests getting real handlers, those expectations become wrong. The other side now gains the eval and pixel headers, grid-domain and pixel-transfer query entries, and a helper layer for single requests.

I don't want to simply delete the stale rows, because the placeholder path still needs coverage. So in Immediate I swap EvalMesh1 for Accum (137, 8-byte body, opcode plus value). In the single table I swap PixelStoref and GetPixelMapfv for EndList (102) and DeleteLists (103). Both of those still go to the placeholder and keep the same error message shape. If either gets a handler later, the sample has to move again.

The BeginEnd evaluator rows are more than stale. The comment says evaluator points evaluate inside Begin/End, so those rows should now pin that behaviour. EvalCoord1dv with an 8-byte body (one double) and EvalPoint2 with an 8-byte body (two words) should both dispatch cleanly: zero in the fourth field, no GL error, empty log. This matches how the existing Immediate row for 158 with 8 bytes already expects a clean result. It also gives a regression check that the BeginEnd table routes these opcodes to real handlers and not to the "not allowed inside Begin" path. The CallList and CallLists rows stay as they are, since those handlers don't exist yet.